The SDK takes device fields such as OS version, tracking permission, advertising identifier and carrier only from what the platform reports. A host app often knows better and has no way to supply those values. I want the host to be able to set them, either individually or as a carrier group. What it sets should replace the platform's value in every event. Values that make no sense, such as an identifier that is not a UUID or an unknown tracking status, should count as unset. A reset should bring back the platform values. Threads that read these values while the host changes them must never see a half-written value.

Right now the device fields step reads the OS version, tracking permission and advertising identifier from platform::DeviceInfo. The "late" flag depends on isOperatingSystemAtLeast(14, 0, 0). On 14 and later it comes from trackingAuthorizationStatus(), where 3 (authorized) writes false. Before 14 it is the negation of isAdvertisingTrackingEnabled(). The advertising identifier and the carrier are also taken straight from the device, so a host cannot correct or override any of it. The fix is to bring in a snapshot of host-supplied values. Each field uses the host's value when it is present and falls back to the device otherwise.

For the OS check, a host system version goes through platform::versionIsAtLeast against 14.0.0. That way the version string the host gives also decides which branch applies. The tracking status and the tracking-enabled flag become optionals, and value_or falls back to the device. The identifier is turned into a UUID, and the all-zero case still yields "". The host's carrier goes behind a small Carrier implementation so the existing addCarrierProperty code keeps working unchanged. I prefer a snapshot over reading the host fields one at a time. An event then sees one consistent set, "as it was when the event began", and concurrent setters can't tear a string. Readers take a shared pointer to an immutable value, and writers swap in a new one.

Edge cases include an identifier like "not a uuid", which must read as unset so the ifa field is left out and the platform's zero identifier doesn't produce a value. Tracking statuses like 4, -1 or 1000 must fall into the switch's default of not-determined, so "late" is not written. When the host gives a lowercase UUID, it should come out in upper case. A carrier whose network code is missing should still produce its name and mcc.

Around this, the tests now build bodies with prettyJSON from the body-steps header instead of PostBody's finish(). PostBody has become an interface with a JSON writer behind it, so the fixture changes to match. Because host values are process-wide, the fixture's TearDown calls HostInfo::reset() so no state leaks between tests.

The tests should pin down several things. Host values replace the platform's, including a system version of 13.7 that switches to the pre-14 path. Bad values read as unset. Reset restores exactly the platform's fields. A second test should run a writer thread that alternates a 4096-byte string with a short one in both the system version and the carrier name, while the main thread reads hostValues() in a loop. No read may be anything other than one of those two strings.